The "Recipes" list in the food catalogue always loads empty, even when the program folder has a recipe box. Saved recipes should appear there in file order, so that search can find them. A damaged recipe box should be reported by naming the file.

LoadFoodCatalogue fills the tree's lists in a fixed order. First come the categories, then "User-Added Foods", which LoadUserFoods fills from UA.DAT when foods.dat was found. Last comes the list named by kRecipesListName, which is pushed and left empty. So recipes saved to RBOX.DAT never reach the tree, and a search cannot return them. The fix mirrors the user-foods line. Right after pushing the recipes list, and only when found is true, I call LoadRecipes on lists.back() with the same programFolder, random and fs arguments. This keeps the rule that a missing foods.dat leaves both fixed lists empty. It also keeps "Recipes" as the last list, so its category number does not change. The header comment on the load function needs to say that "Recipes" now holds the RBOX.DAT recipes in file order.

A test should save a recipe and find it both under category 3 and in an unfiltered search. It should also truncate RBOX.DAT and expect exit code 1 with a one-line error naming RBOX.DAT. That error path depends on how LoadRecipes reports damage, which is probably the same storage error used for UA.DAT, but it still needs a look.